The documentation for the completion callback says it only runs on the client's own thread. When a request is cancelled, though, the callback can also fire on the thread that did the cancelling. Callers need an accurate contract so they can write callbacks that behave correctly on either thread.

The comment on quarvel_completion_callback says it is called "on the client's own thread". It also says the callback must not block and must not call quarvel_client_get or _get_many. The C++ Client::set_completion_callback doc makes the same engine-thread claim, and it doesn't mention the get restriction at all. A cancelled request, probably one cancelled through quarvel_client_cancel, makes its completion available right away. That notification then runs on the caller's thread instead of the engine thread. Anyone who assumed the callback only ever runs on one thread could write code that isn't thread-safe.

I'm changing the documentation rather than the behaviour. Sending every notification through the engine thread would make cancellation wait on that thread, so I'll describe the behaviour as it is. I'll update both headers together so they state the same two threads and the same restrictions, including get and get_many on the C++ side. Polling stays allowed. A test should cancel a pending request from a thread other than the engine thread and check that the callback fires on that thread.